The main form still behaves as though no screen-saver host exists. Every close is allowed without a password check, and the window places itself by maximising, going borderless only on the headless backend, whatever the command line asks for. The form should run as a real screen saver. It should take its mode from the command line, put its about panel in the configuration box, and ask the host, which may in turn ask the system, for a password before closing.

At present `TForm1` overrides `Loaded` to call `PlaceWithoutHost`. On the headless backend that sets `bsNone`, and in every case it sets `wsMaximized`. `VerifyPassword` simply returns true. Both were placeholders until the host existed. Now I create `ScreenSaver1` in `Describe`, before the image link and the about panel. That way the host can put the form into the saver, preview or about mode from the command line before `FormCreate` runs. I set the configuration box style to `cbsPanel` and, once `DescribeAboutPanel` has built `Panel2`, point the box at it. With that in place `Loaded` and `PlaceWithoutHost` go away, because placement becomes the host's job. `VerifyPassword` stays virtual so tests can keep counting calls, but it now forwards to `ScreenSaver1->VerifyPassword()`. The header also needs the include and the member.

The password check probably involves a synchronous window message, which is why `TForm` gains an immediate answer path that stops exceptions from escaping. The tests run with "/s" and need to pin down several things. `ScreenSaver1` exists and its panel is `Panel2`. The cursor is hidden. A wrong password keeps the show running with the timer unchanged. A `ScreenSaveUsePassword` value of the wrong type shows the registry error and keeps going. The right password terminates. Destroying the form shows the cursor again and clears the system's running flag.